The command-line programs report some problems badly or not at all. The round-trip tool's --rate option should refuse anything that is not a plain decimal number of frames a second, including fractions such as 30000/1001 and "nan". It should also refuse rates outside 1 to 1000. Each refusal should exit with status 2 and explain in words what was expected. The import tool should also say more. For a missing file it should add the movie library's own last error. For a movie whose rate is so slow that its length cannot be told to the host, it should give a clear refusal rather than fail obscurely.

These are end-to-end tests that run the built programs and check the first words they print. The --rate tests go through the round trip program, given the plug-in path. The refusal tests go through import, one case per damaged or refused movie. The refusal cases now expect text of the form "import: IO_InitInSpecFromFile answered 9997: …". For the "no file" case I expect the plug-in's answer to be followed by "; the libraries' last error: " and then the library's "Couldn't open file." That means the import report should add the most recent error line from the library log. It should do so only when that line is not simply the plug-in's own refusal repeated.

That condition is why LastErrorLine gains a second argument, the text to pass over, in the library-side tests. Its cases show the intent: with "Duration out of range" as the only error, passing it over leaves nothing. So the slow-rate case here should end with the bare refusal and no suffix. The looping-movie test changes for the same reason. The latest error is now the refusal, and the ThisPartition pack error is the one just before it.

For --rate I want two words of rejection pinned. Input that does not parse as a decimal gets "rate \"…\" is not a number; give frames a second as a decimal, as 29.97". That covers "abc", a fraction like "30000/1001", and "nan", which some parsers accept but which is no rate. A value that parses but lies outside the bounds gets "rate is 1 to 1000 frames a second". I test 0.5 and 1001 as the cases just past each end. All of them must exit with status 2, and I check with StartsWith so that a usage line may follow. I loop over a table and tag each expectation with the rate, so a failure names its input.

The slow-rate movie I build by patching bytes instead of adding a data file. I take one of our own written movies and find every 8-byte big-endian pair 30000 over 1001, the NTSC rate. I replace each with 1 over 2147483647. The rate lives both in the tracks and in the index, so I assert at least two were replaced. Otherwise the test would quietly check an unpatched file, or a half-patched one the library might reject for a different reason. The comment should say that the library reads the file without complaint and that the plug-in's "Duration out of range" is the only word. The point is that four frames at that rate exceed any duration the host can hold. The check belongs in the plug-in when it reports the duration, and probably ties in with the duration-by-frame-count work on the StoredMovie side.

What the tests pin down, then, is the exact opening text of each message, the exit status for bad rates, and the empty suffix for a self-caused refusal. The new file is written next to the other temporary movies and follows the existing case pattern. The empty-file case keeps its place after it.